Nothing in the program keeps a journal of what happens at the stations. When a station is opened or closed, or a rental is recorded, no trace of it is kept beyond the rental rows. Each such event should be journalled together with the change it describes, so the record can't disagree with the data.

Today persist takes the writes for a station step, runs them in one transaction, reports the failure text and returns false if they fail. rentalRecord hands back only the SQL string. To journal a rental I need its values as readable text, so rentalRecord should return the statement and a detail string together. persist should also take the journal entries, each with an event, a station number and a detail, and run them in the same transaction. Then a rental and its entry commit or fail as one. Logging after persist succeeds would be simpler, but it could leave a recorded rental with no entry.

Some entries don't go with any change, for example ones tied to the window's state. For those I want a separate best-effort path that just skips them when the file can't take them. That is why changeEvent is overridden here; what it reacts to still needs settling in the source file. Tests should check that a failed persist leaves neither the writes nor the notes behind. They should also check that a Contador close journals both the rental and the close with the zero-padded time.